The stall filesystem's self-tests split one story across two tests: one checks that files are served and that a read before the stall offset comes back without anything being held, and the other checks that a read past the offset is held until release. Each test sets up its own mount. I want one test that tells the whole story on a single mount, in order.

Today, ServesItsFilesThroughTheKernel reads "stall", "slow" and "plain" whole and compares the bytes with expected_bytes. It then reads "stall" up to stall_offset and checks that wait_until_holding(0ms) is false. HoldsReadsPastTheOffsetUntilReleased starts on a fresh fixture, reads "stall" to file_size, waits for the hold, and checks that the reader times out until release. The two halves are one behaviour: "stall" serves whatever lies before its offset at once and holds only past it. Splitting them means the hold test never shows that the same mount had just answered an earlier read with nothing held, and each test probably pays for its own mount.

I merge them under a name that says both things, keeping the order: whole-file reads, then the short read with no hold, then the long read that is held. Two short comments mark the halves. The reader member is reused, so its earlier future is simply replaced. The release and the checks that follow stay as they are. This is in step with other test files being trimmed around shared helpers.